Pages shown in the program's view can send requests to the relays the program works with. Their plain GETs act as commands, so any page can drive a relay. The view needs one place to get the full set of relays it must keep pages away from. That set is the relay-status address plus each directory's host, with duplicates and unreadable entries dropped.

Today only RelayAddressOf exists. It reads a single URL or "host:port" into a host and port, using port 80 when none is given, and yields nothing when no host can be read. The view's new request guard, ReachesRelay and the Relays callback all need a list of relays, not one. So I'm adding RelayEndpoints beside RelayAddressOf. It reads the setting and takes LocalChInfoAddr first, then each YpList item's Host. Entries that can't be read are skipped. Entries already present are skipped too, compared with contains, which probably relies on an equality operator on TzelkRelayAddress that still needs a check.

I'm building this from the setting on each call, not caching it. The Relays callback is meant to give the relays "as they are now", and the settings can change while the program runs. The header needs QList and a declaration. A test should pin down three things: an empty or bad address is dropped, two directories on the same host and port appear once, and the relay-status entry comes first.